Camera capture currently hands back a freshly allocated frame on every call. A loop that captures frames of one layout therefore allocates buffers that grow with the frame each time. Callers want to reuse one frame object across captures, so that steady capture stops allocating after the first frame. If a capture fails, the frame should be left empty and still usable.

Today decodeCameraFrame takes an HttpResponse and builds a new CameraFrame. It checks the status, the "QXB1" magic and the manifest, moves the structure out of the parsed manifest, and builds each CameraOutput from scratch. readShape returns a new vector and readDtype moves a string dtype out of the parsed manifest, so every output's shape and data is a fresh allocation. To decode into an existing frame, I am declaring an overload in this header. It takes the status and a string_view body instead of a response, because the body will live in into.body_buffer. It writes into a CameraFrame& and overwrites the outputs, shapes, dtypes and data with assign, so capacity is reused. Outputs beyond the new count are dropped.

This overload must never touch body_buffer, and the body must not lie inside into's outputs, because the body is read while the outputs are being written. On a throw the frame is cleared to a null structure and no outputs, keeping the vector's capacity. The checks, their order and their errors stay identical to the existing function. readShape and readDtype change to fill existing containers. A new Camera::capture overload uses this path.

Tests should pin down four things. Errors match those of the returning version. A repeated capture of the same layout keeps each output's data pointer. A smaller frame trims the extra outputs. A failure leaves the frame empty.